When a host report has a line wider than the sheet, the printed output breaks the line in the wrong places. The field wraps it using the width the screen measures, and that measurement rounds glyphs up, so the breaks do not land on whole character columns. A long line should instead carry on underneath in full-column pieces that join back into the original text. Normal lines should print as they do now, and landscape pages should still be used for wide reports.

At present hostReport finds the widest line and switches the page to landscape when that width is more than kPortraitColumns. It then adds one row per text line and gives the detail field wrap(true), so any line that still overflows is wrapped by the renderer at the measured width. The wrap points therefore depend on font metrics, and the rounded-up glyph widths put them a few characters early. The existing test checks that the wide line's box is printedLines lines tall and that END lies below it, so it would not notice. I want the cuts to be made by character count. Portrait holds 80 columns, and I'm adding a landscape count of 105. The row loop will slice each line with mid() in steps of the active column count, and each slice keeps the sheet value of its source line, so grouping and page breaks stay as they are. The loop condition has to let an empty line through once, otherwise blank lines would vanish. Once lines are pre-cut, wrap(true) comes off and every detail is a single line height.

The test should stop looking at a tall element. Instead it should read the page's lines and check three things: the count is the number of pieces plus the heading and END, the pieces joined back together equal the wide line, and END comes last. That pins both the order and the number of pieces, in portrait and in landscape.